Capture requests (area, scrolling, window, full screen, quick GIF and repeated-capture sessions) need one owner that can be driven from tests. Today the service only covers file-side work, so the rules about which request wins, what a cancelled or superseded request reports, and when a running GIF recording blocks new captures cannot be checked against fake screens and overlays. The service should accept a capture mode and report results through a completion. Every outside dependency should be replaceable, with the real system as the default. Superseded and cancelled requests must stay silent.

Today the service holds `AppSettings&` and the file-side pieces. Its one test seam is `setBirthTimeReader`, a replaceable function for file systems without birth times. Nothing in its interface starts a capture, so the rules for overlays, countdowns, scrolling captures, quick-GIF recording and repeated-capture sessions can't be exercised through it against fakes. I want the service to own those flows. Tests could then state the contract once: a single capture reports at most one result, a repeated session reports each shot and ends with one failure, and a superseded request never reports.

For dependencies, adding another setter for each one, the way `BirthTimeReader` works, would scale badly. The flows reach the screen source, overlay factories, usage recording and the clock. So I bundle everything into one `CaptureEnvironment`, set through `setEnvironment`, and fall back to `CaptureEnvironment::system()` until one is given. A `m_hasEnvironment` flag tracks that, so production callers need no change. Small private helpers such as `overlays()`, `now()` and `recordUsage` read from it, so the flows never touch globals directly.

The header gets large, so I put the bodies in two files: one for single-capture flows and one for repeated-capture sessions. The single flows chain a selector, an optional countdown, then an async capture step. Area capture and scrolling share `captureSelectedArea` through a member-pointer `AreaStep`, so only the final step differs. The async parts are `QCoro::Task` coroutines. Their parameters are taken by value on purpose, because references wouldn't outlive a suspension. The controllers live in `shared_ptr` members, and the callbacks hold `weak_ptr`s. If `cancelPendingCapture` or a newer request drops a controller, a late callback from it finds nothing and does nothing.

Supersession and silence are the delicate part. Each request gets an identity, exposed as `activeCaptureID()`. Delivery goes through `deliveryCallback`, which checks that the request is still current before calling `deliverResult` or `deliverRepeatedResult`. Repeated sessions carry their own `m_repeatedSessionID`, and `isCurrentSession` guards every shot result, so a shot that finishes after its session has ended is dropped. `cancelPendingCapture` clears all pending state and reports to nobody. While `m_gifRecorder` is set, every capture is refused, and `gifRecorder()` lets callers and tests see that state. Full-screen capture takes an optional expected display UUID, so choosing a display has to cope with that display being gone.

Moving this in also affects the test fakes. `FakeScreenSource::shareableContent` does `co_return content` on a data member. Under g++ 12 that moves the member out, so the fake comes back empty on the second call, and repeated-session tests call it again and again. That fake needs to build an explicit copy. The callers that start captures probably need rewiring to call `capture` and `cancelPendingCapture`, and I still need to check where they are.

Tests should pin down several things. A second `capture` supersedes the first, and the first never reports. `cancelPendingCapture` during a selector or countdown leaves the completion uncalled. A repeated session delivers one result per shot and exactly one terminal failure. Shots that arrive after the session ends are ignored. A capture requested during a quick-GIF recording is refused. Calling `shareableContent` twice on the fake returns the same content both times.